Running a file through a plug-in effect is slower than it needs to be. Today decoding the input, the plug-in's XfmDo work and encoding the output all happen one after another on the same thread, so the processor sits idle on two of the three at any moment. Reading and writing should overlap with the plug-in's work. The output must stay byte-for-byte what it is now, including for truncated inputs, interrupted runs that keep partial output, and a full disk. The progress bar must keep working, and a write failure must still be reported as an error.

Right now FileWaveform serves the plug-in synchronously. A read decodes into `ahead_`, a window of input frames starting at `aheadStart_`. A write converts the plug-in's bytes and gathers them in `behind_` until `flush()` hands them to `writer_`. Frames outside the selection come from `copier_`. `framesDone()` adds `writer_.framesWritten()` to `behindFrames_`. Each of those calls runs inside the plug-in's own read and write callbacks, so decoding and encoding time adds directly to the effect's time.

The plug-in reads the selection front to back and writes it front to back, so I can put a thread on each side. One reads the selection ahead of the plug-in and the other writes behind it. The project already has `SoundBlock` and `BlockQueue` in sound_pipeline.h, so I'll reuse those rather than build new synchronisation. `SoundBlock` gets a `bytes` vector so a block can carry samples in the 8-bit unsigned or 16-bit signed form XfmDo uses. I make `2 * queuedBlocks` blocks of `copyBlockFrames` frames once, in the constructor, and split them between a free queue for reading and a free queue for writing. Nothing is allocated per call, and each thread can be at most a few blocks ahead or behind.

The read thread can't start until I know where the plug-in begins. So `nextBlockAt` starts it on the first read, and it reads from there up to `readEnd`, which the caller passes as `selection.end` and I clamp to the file's frame count. A read served from the current block is cheap. A read at the frame right after it swaps in the next full block. A read at any other position goes to a separate `stray_` reader, so a plug-in that seeks still gets correct data without upsetting the pipeline. As before, frames a truncated file doesn't hold are read as zeros. The write side gathers output into `filling_` and queues each full block. The write thread first copies input up to that block's first frame, then writes the block, counting full-scale samples as it goes. `framesDone_` becomes atomic because the progress callback reads it from the plug-in's thread.

Ownership changes with this. The reader, copier and writer belong to the threads until the new `finishWriting()`, which waits for the write queue to drain, joins both threads and throws AudioError if the write thread recorded `writeFailure_`. The thread sets that string before it sets `writeFailed_`, so the flag is a safe signal that the message is ready. `atFullScale()` is only meaningful after `finishWriting()`. The destructor calls `stopThreads()`, which sets `stopReading_` and closes `readFree_` so a blocked reader exits, then closes `writeFull_` and joins. That way an exception thrown while the plug-in runs can't leave a thread hanging.

The caller in throughPlugin has to change its order. Copying the rest of the input now has to be queued before `finishWriting()`, so `copyInputUpTo(info.frames)` moves ahead of the host-error check. It runs only when there are no host errors and the run either completed or keeps partial output. The old `failure()` check after processing is replaced by the throw from `finishWriting()`, and `clipped` is computed after it.

Tests should check that the output bytes are identical to the sequential version for a whole-file and a mid-file selection at both sample widths. They should also cover a plug-in that reads out of order, a truncated input, an interrupted run with and without keepPartial, a writer that fails partway and surfaces as AudioError, and destroying the waveform without calling `finishWriting()`, which must not deadlock.